The schedule builds its own bar notation string by hand: a grade letter, the diameter, '@', then the spacing. This can drift from how bar marks are written elsewhere in the project. Schedule notation should come from the single shared bar-mark formatter, so every output labels bars the same way.

Right now BarNotation maps BarGrade::I to "A" and anything else to "B". It then appends FormatPlainNumber of the diameter, an '@', and FormatPlainNumber of the spacing. That duplicates formatting logic that bar_notation.h already provides through BarMark. If the two copies diverge, the schedule and other outputs will label the same bar differently. I'll include that header and have BarNotation delegate to BarMark. I'll pass the layout plus a numeric grade: 1 for BarGrade::I and 2 otherwise. This matches the existing two-way split rather than adding new grade cases.

I keep BarNotation as a thin wrapper so callers like ScheduleRowOf don't change. I need to confirm that BarMark's numeric grade convention maps 1 and 2 to the letters the schedule used before, or accept its format as the canonical one. I also need to check how it formats fractional diameters and spacings compared with FormatPlainNumber. FormatPlainNumber may still be used elsewhere in this file, so I leave it in place. A test should pin the exact strings for a grade I and a grade II layout, including a non-integer value.